The leftover search for a removed app claims other vendors' files. If an app has a short or borrowed identifier such as "com", "com.google" or one under com.apple, every launch agent, daemon, helper tool, ByHost preference or group container starting or ending with it is listed and ticked. Folders, crash reports and plug-ins matched only by the app's display or executable name are also ticked, though vendors share such words. Files the user never meant to lose then go with the app. Identifier prefixes should count only for a specific identifier, and name matches should be shown but never preselected.

Today leftovers() puts the app's display name first in names, counts it in ownNames, and treats only later entries, the aliases, as unticked through isAlias. So "Application Support/Editor", "Caches/Editor" and the system "Application Support/Editor" come out ticked whenever their kind is auto-selected. Crash reports that begin with the executable name return own, so they are ticked too. In the plug-in folders, an entry that begins with names[0] or with the identifier returns false, which means ticked. Only alias hits return true. The display name is trusted exactly as much as the bundle identifier, and it should not be. A name like "Google" or "Editor" is a plain word that anyone can use in these shared folders.

The identifier has a second weakness. Whenever idUsable holds, ByHost is searched for id + ".", LaunchAgents for entries beginning at a separator after id, the system LaunchAgents, LaunchDaemons and PrivilegedHelperTools the same way, and Group Containers for entries ending in "." + id. For an identifier of one or two parts, or any Apple one, those prefixes match whole vendor namespaces. "com.google" picks up com.google.keystone.agent.plist, and "com.apple" picks up Safari's helper and backupd. Exact-path lookups like "Application Support/<id>" or "Preferences/<id>.plist" do not have this problem, because they name one entry.

My plan is two changes. First, every place found through a name gets the flag, renamed from aliasOnly to byName, so the item is listed but never selectedByDefault. That lets ownNames and isAlias go, and all the name loops pass true. I would rather not keep a "trusted own name" tier with some length rule. The length floor of 4 characters already decides whether a name is searched at all, and past that, no length makes a word unique. Second, the prefix and suffix searches go behind a new idPrefixes condition: idUsable plus AppNames::specificIdentifier, meaning at least three non-empty dot-separated parts and not in the Apple namespace. Empty parts don't count, so "com..google" is two parts and stays excluded. Exact matches stay under idUsable. That includes Group Containers entries equal to id or "group." + id, while the "." + id suffix in that folder needs idPrefixes.

Apple membership needs one definition shared by readBundle and the leftover search. The current isProtected test is starts_with("com.apple."). It is case-sensitive and misses the bare "com.apple". I'll add AppNames::inAppleNamespace, which compares "com.apple" without regard to ASCII case and then requires the end of the string or a dot. "COM.Apple.Safari" then counts as Apple, and "com.applesauce" does not. readBundle uses it for isProtected, and specificIdentifier rejects anything it accepts.

In the plug-in lambda, a hit on the identifier now returns own only under idPrefixes, and any name hit returns named. I'll add a named constant beside own and none so the lambdas read the same way. The crash report lambda returns named. Ordering among places is unchanged. Only the flags and the gates on the prefix searches change.

For tests, the existing in-order test must expect the display-name Application Support, the DiagnosticReports crash file, the "Editor Web.plugin" plug-in and the system Application Support folder to be unticked. The identifier-prefixed QuickLook generator stays ticked because "com.example.Editor" is specific. A new test should fill a home with Google and Apple launch agents, ByHost files, daemons, helpers, a team-prefixed group container and plug-ins. It then checks that "com", "com.apple", "COM.Apple.Safari" and "com..google" claim nothing. It also checks that "com.google" named "Google" finds only the Google support folder and "Google Update.plugin", both unticked, and not com.google.Talk.plugin or any keystone file.